The semaphore's timed wait can only be tested against the real clock. Today's test sleeps for real time and checks elapsed time, which makes it slow and can make it flaky. It also cannot show that the wait stays blocked until its deadline has passed. I want the timed wait to run on a clock the test controls. Then the test can check timeout and release deterministically, without sleeping.

Right now `waitAndClear(double)` computes a deadline from `steady_clock::now()` and loops on `condition.wait_until`. It returns on a timeout when nothing is signalled, and it zeroes `units` when `units > 0 || closed`. Because that clock is hard-wired, the only possible test is to wait 50 ms for real and assert that at least that much time went by. The test can't show the wait holding at a point before the deadline, and it depends on timing. I'll add an overload that takes a `SteadyClock` and keep the old signature forwarding to `realSteadyClock()`, so existing callers are unchanged. The loop then collapses into one `clock.waitUntil(condition, lock, nowNs + limited*1e9, signalled)` call with a predicate. This relies on the clock's `waitUntil` to handle spurious wakeups and re-check the predicate, and I still need to confirm that it does. The rest is kept: the cap at 3.15e7 seconds, no wait at all for NaN or non-positive values, clearing `waiting` on every exit, and zeroing `units` only if signalled.

The test starts the count at -2, which is not a signal. It advances a manual clock one second and asserts the waiter is still blocked. It advances a second second and asserts the waiter returns, the count stays -2 and `isWaiting` is false. Then a 600-second wait must still wake on `release(3)` and clear the count to 0. I'm making the same clock injection elsewhere, in the packet queue, the HTTP server and the settings set, so their tests get the same treatment.